Mail in legacy charsets shows up garbled. Text labelled iso-8859-1 or us-ascii that actually carries windows-1252 bytes (curly quotes, euro sign, ellipsis) comes out as control characters or replacement marks. The same happens with unlabelled 8-bit text, a byte order mark that contradicts the label, an HTML part whose only charset is in its own markup, and subjects and sender names in encoded words or raw 8-bit. Message bodies, headers and the rendered view should read charsets the way a web browser does, so mail shows the same text a browser would.

Today `Part::content()` treats a text part as already correct when it has no charset or declares utf-8 or us-ascii and its bytes are valid UTF-8. Anything else goes to `to_utf8`. For a label other than utf-8 or us-ascii, that function asks GMime for an iconv name and runs `g_convert_with_fallback`, putting U+FFFD in place of bytes it cannot convert. Otherwise it falls back to `utf8_lossy_in_place`. So an iso-8859-1 label goes through iconv's real Latin-1, where 0x92 becomes the C1 control U+0092 rather than a right single quote. A us-ascii or missing label over non-UTF-8 bytes turns every high byte into U+FFFD. A byte order mark is never looked at, and an HTML part's meta charset is ignored.

The root cause is that iconv's names mean what the standards say, while the mail that arrives was written by programs that mean windows-1252 when they say latin1 or us-ascii. Browsers settled this in the Encoding Standard's label table, and I want the same reading. The order is: a byte order mark first, then the part's declared label mapped through that table, then for text/html the charset its markup declares, and with none of these, UTF-8 when the bytes are valid and windows-1252 otherwise. I could patch `equals_ignore_case` checks for a few more names inside `to_utf8`, but that leaves every other alias (x-sjis, quoted or capitalised labels) to iconv's idea of them. So I am replacing `to_utf8` with a label lookup and a decoder per encoding, plus an undeclared-text fallback. Non-text parts should return their decoded bytes untouched, exactly as they do now.

The edge cases matter. A BOM must win over the label and be stripped, so "EF BB BF" under iso-8859-1 still reads as UTF-8. A header label must beat the markup's, so a utf-8 header over `<meta charset="iso-8859-2">` stays UTF-8. An unknown label should behave like no label, not like a failure. UTF-16LE has to work through base64 and surrogate pairs. The fast path, keeping a view into the decoded stream without copying, should still apply when the encoding is UTF-8 or unknown and the bytes validate.

Headers need the same treatment, or a message's subject and body disagree. Encoded words in iso-8859-1 or us-ascii must map to windows-1252. Raw 8-bit header bytes that are not UTF-8 should also read as windows-1252. A character split across adjacent encoded words (UTF-8 bytes, or a Shift_JIS lead and trail byte in separate words) must be joined before decoding. The header-summary path probably shares this decoding and needs a look. Its tests should gain matching rows.

In this test file I add one table-driven test. Each row gives headers and a body; From is filled in when missing, and To and MIME-Version are always added. Each row checks subject, sender name and text, with the rows covering each rule above. I add a second test that renders an iso-8859-1-labelled HTML part and checks that the view document contains the curly quotes, euro and ellipsis, since the sanitized HTML is built from the decoded text.

One unrelated expectation also moves. The view document template's body style now has `box-sizing:border-box` after its padding, so the expected string in `ViewDocument.Template` must follow it. I also need `<optional>` for the rows' optional sender name.